Loading a large picture keeps far more memory than it needs to. The colour controls keep the full-size decoded picture for as long as it is loaded, even when "Fit Scale" fits it straight away. They also keep the working picture and the preview, so one picture can be held three times. logosmith-cli ends up with a second copy of the preview it writes.

A fitted load should never keep the full-size picture. "Image Resize" and clearing "Fit Scale" must still give exactly the picture that was loaded. If the file has been rewritten in place since the load, those steps should fail with a clear error and leave the current picture as it is.

Today `ColourControlsModel` keeps three pictures. `decoded_` is the file at full size until the next load. `working_` is that picture fitted or resized, and `preview_` is its separation. `loadPicture` decodes the whole file and fits it when `fitOnLoad` is set, then stores both. `showWorking` copies its argument into `working_` and `preview_` while the old ones are still alive. `setFitScale(false)` and `resizeByPercent` start from `decoded_`. For a big file, the full-size picture sits in memory the whole time only so that those two steps can use it. On top of that, logosmith-cli calls `preview()` and copies the preview out while the model still has it.

There is already a picture loader with `loadPictureFile(path, LoadOptions)`. It gives back a `LoadedPicture` holding the picture (fitted during decoding when asked) and a `PictureSource` that can `decode` again later and knows the file's own `width()` and `height()`. So I will keep the source in place of `decoded_` and have `decoded()` return it. A fitted load then never builds the full-size picture. The simpler option is to keep `decoded_` and only free it sooner, but that still needs the full-size picture at load time and still loses it for the later steps. Decoding again when needed costs time only on "Fit Scale" being cleared or on a resize, and those are rare.

Right after a load, `working_` is exactly the decoded result, fitted or full size. Decoding again for the first resize would be wasted work. I will record that state in `workingLoadedFitted_`, an `std::optional<bool>`. The load sets it. Ticking "Fit Scale" fits whatever the working picture is, so that resets it. When it is set, a resize can start from `working_`. Otherwise the resize decodes the source with the current fit setting. `refuseEmpty` can no longer take the "from" picture, because for a fitted load there is none. It will take a width and a height, and the load passes the source's size so the message still states the file's real dimensions.

The new failure is that the file may change after the load. My understanding is that the source keeps the file open, so a new file renamed over the path should still decode as the original. A file truncated and rewritten in place cannot be recovered, and decoding it throws `DecodeError`. `setFitScale` and `resizeByPercent` must decode before they touch `working_`, so the picture keeps its size when that happens. The header comments need to say this. `setFitScale` before any load now checks `source_.isOpen()` instead of both pictures being empty, and still records the tick first so later loads are fitted.

For memory at the edges, `showWorking` will take its picture by value and move it in. It clears `preview_` before taking the new one, so a large picture is never held three times over. I will add `takePreview()`, which moves the preview out and lets go of every picture. logosmith-cli's `convertPicture` will call it instead of `preview()`. The CLI's other paths probably need a look for the same copy.

The test should write a 600 by 400 BMP with varied pixels, load it fitted, then rename a different file over the path. It should check that `decoded()` still reports width 600. It should check that resizes at 50 and 75 match `resizeByPercent` of `fitToWidth(original)`, that clearing "Fit Scale" gives back the original exactly, and that a later resize matches the full-size original. Finally it should reload, resize, rewrite the file in place with a different BMP, and expect `resizeByPercent(75)` to throw `DecodeError` with `working()` unchanged.